The test HistorySnapshotsDuringHeavyOutputLeaveNoGap takes a full history snapshot on every loop pass, even after it has kept 48. Each snapshot copies the whole history, so under a sanitizer on a busy machine the test crawls and can time out. Snapshotting should stop once enough are kept.

Right now every loop iteration records chunks.size() under chunks_mutex, calls manager.history(id), and asserts the result has a value. Only afterwards does it check whether snaps already holds 48 entries. Once that limit is hit, the history is still fetched and copied on every pass and then thrown away. The copy is the whole history, and it grows while the output keeps coming. That wasted copying is probably what makes sanitizer builds under load so slow. I'll move the size check ahead of the snapshot work, so the read of before, the call to history, the assertion and the push_back all happen only while snaps.size() is below 48. forcing is then cleared in that same block, as soon as the 48th snapshot lands.

The rest of the loop body stays the same. It still bumps taken under sync and wakes the producer side, so the rest of the output keeps being consumed without the snapshot cost. The gap checks only look at the stored snaps, so they should be unaffected, though I still need to check that nothing relied on history being fetched past 48.